Today the chart benchmarks time only our own drawing, so they cannot say whether a frame costs a fair amount or far too much. I want a comparison against a plain, direct cairo drawing of the same picture, at the phone's 2× scale and the narrowest bar width. It should cover the landscape chart with its volume pane and the portrait page, with 60, 200 and 400 bars, and three kinds of frame: unchanged, the newest bar changing as pushes arrive, and a one-bar scroll. The ratio must hold on a loaded machine, and the two pictures must be checked pixel for pixel first.

The benchmark's Chart helper always fills kKLineCapacity bars, sets the reply head to that count and puts the ruler at kKLineCapacity - 10. To compare at 60, 200 and 400 bars, I give it a count parameter that defaults to kKLineCapacity, so the existing DrawPortrait captures and the others keep their data. The bar vector, the fill loop, SetReplyHeadCount and iRulerIndex all take the count instead. The plain side of the comparison lives in a small header, bench/PlainKLine.h. It draws with bare cairo calls from the chart's own state, called as plain::KLineFrame(cr, *chart), so both draw from one data set and one window.

A ratio only means something if both programs draw the same thing. So before timing I draw three frames each way, applying that kind's change first, and compare the two ARGB32 surfaces pixel by pixel. Any difference skips the benchmark with the count of differing pixels. A size mismatch returns -1, which also fails. The plain surface is built at w and h times the scale, with cairo_scale applied, to line up with gfx::ImageContext at scale 2. I get the chart's surface through cairo_get_target on its cairo context and flush both surfaces before reading them. Between frames, the plain surface is cleared with CAIRO_OPERATOR_CLEAR, and the chart with clearRect.

For timing, separate wall-clock benchmarks of the two would drift apart when the machine is busy. Instead, each iteration applies the change and then draws both frames back to back. Each draw is measured by CLOCK_THREAD_CPUTIME_ID, so time spent descheduled does not count and load hits both sides alike. The counters chart_us, plain_us and ratio report per-iteration means. The ratio falls back to 0 if the plain time sums to zero, so it never divides by zero.

Narrowest-width setup sets kWidth to 1 and kNumOfView to kViewWidth / (1 + kLineSpace). It puts StartIndex on the newest bar and EndIndex at max(0, count - kNumOfView), so at 60 and 200 bars the whole series fits and EndIndex is 0. The ruler sits at count - 10 so the detail state is the same as Chart leaves it. I leave ex-rights off here. The MA labels are changing to report the drawn, adjusted averages, and the plain program would have to follow that path too. Comparing on the plain path first is the clearer step.

Edge cases in the kinds of frame. Push restores the saved newest bar each frame before nudging close by ±700, widening high or low to match and adding to volume. Without the restore, the values would creep upward over millions of iterations and change the scale. Scroll moves EndIndex and StartIndex one bar back and then forward again. It is guarded by EndIndex > 0, so at small counts it would never move. That is why I register Scroll only at 400 bars, where the window does not reach the oldest bar. Still is the frame where something else on the screen changed, and it is what any caching in the chart would be expected to win.

The test pinned down here is the pixel identity before timing. If the chart and the plain program disagree on a candle edge, an average line or the volume pane in the three frames drawn before timing, the benchmark reports an error rather than a misleading ratio. The benchmark target also now has to include cairo.h directly and link cairo.